When a file is imported the user never saw, such as a temporary file made from a copied picture, a failed import names it in the failure notice by that temporary file's quoted name. The user cannot recognise it. The caller should be able to say what it is ("The copied picture") and have failures use those words.

Separately, whether an inbox source may go is decided at the moment of import. During the check of the library file after start-up, a row still waiting for that check counts as not kept, so the source stays even though the item will be saved. The answer should come once the item is really kept or refused.

Today `importFile(path)` hands the cleaned path to `importNativeFile`, and every failure message in `importNativeFileAs` is built from `quotedItemTitle(name)`, the display form of the file's own name. For a temporary file that means a notice about a name the user has never met. I'll add an optional `subject` to `importFile` and carry it through `importNativeFileAs` into `RunningImport`. The read-only refusal, the "library could not be read" failure and the later failures the job reports will then use the subject when one is given, and the quoted name otherwise. `importFile` has to call `importNativeFileAs` itself with a fresh `QUuid` so the subject isn't lost. `importNativeFile` keeps its present form, and `VeskStore::importFile` gains the same parameter and forwards it.

The other problem is timing. `keepAsDuplicate` calls `saveIfUnsaved` and then asks `rowIsWritten` straight away. `keepHeldPackage` and `commitImportedFile` give a plain bool in the same way. While the start-up check runs, `writeItem` returns false for rows waiting on it. So an item that will be written a moment later reads as "not kept", and the future resolves false, leaving the source in the inbox.

Polling again later would be fragile. Instead I'll replace the host's `rowIsWritten` with a `whenItemKept(id, callback)` that the store answers. It answers at once when the outcome is known, or when the check finishes. On the intake side, `whenKept` wraps that callback in a `QPromise<bool>`. `keepAsDuplicate` then only writes, selects and posts its notice, and callers take the answer from `whenKept`. `keepHeldPackage` returns a `QFuture<bool>`. `commitImportedFile` keeps a bool, but only for whether the library refused the row. The package continuations in `importMobileNotePackageAs` and its siblings must return `QFuture<bool>`, so their early exits become ready futures.

Tests should pin down four things. First, importing with a subject, while read-only and while the library has a problem, gives notices that start with the subject rather than the quoted name. Second, an import or duplicate match during the start-up check leaves the future pending and resolves true once the check writes the row. Third, it resolves false when the write is refused. Fourth, an import without a subject still names the file as before.